The Windows window works out and shows a calculation its own way, apart from the Qt window. It reads the fields, catches calculation errors itself, picks the Good, Bof or Bad picture by name, and sizes the verdict font with its own rule. The two front ends can drift apart in sentence, picture, warning text and font fit. Both windows should show the same outcome for the same input. Also, pressing Enter on a focused button, such as the calculate or quit button, does nothing here. It should press the button, as it does in a dialog.

Today `Command1_Click` reads the fields listed in `form::kCalculationFields` and passes them with `userDecimalSeparator()` to `decide`. It catches `CalculationError` and sends it to `showCalculationError`. That function blanks the display with a None verdict and shows a message box built from `calculationWarning(error.reason())`. `applyVerdict` writes the sentence into Affich and then toggles three controls by name, "Good", "Bof" and "Bad", against `VerdictKind`. So this window holds its own copy of the error path and its own picture mapping. Both will quietly fall out of step if the form description or the shared decision code changes.

The Qt side is moving to a single outcome value: a verdict sentence, a picture and a warning, as its styles test now calls `showOutcome` with exactly those three parts. I want the Windows window to take the same value from the same shared function, `form::outcomeOfCalculation`, and only display it. `Command1_Click` then shrinks to building a `form::FieldTexts` from Tamb, Pth, Rthjair, Rthjcase and Tmax, in that order. I still need to check that this order matches what `FieldTexts` expects, probably the order of `kCalculationFields`.

In `showOutcome` I walk `form::kControls`. Every control that has a `picture` is shown only when that picture equals `outcome.picture`, so no picture names are hard-coded here. I considered keeping the try/catch around the new call, but then the error wording would again live in this window. Instead the outcome carries its warning, and `failed()` decides whether a message box appears. The verdict text and pictures are applied first. A failed outcome presumably has an empty sentence and no picture, so nothing from an earlier verdict stays on show beside the warning, and the fields keep what the user typed. The header comment and the `calculation_warning.h` include change to match.

The verdict font follows the same idea. Right now `fitVerdictFont` tries candidate fonts inside the edit control itself through WM_SETFONT and EM_GETRECT, then asks `verdictFont` to choose. That function and `TextRoom` are going away from the font header. `windowFont` now takes a point size, a DPI and a `form::TextStyle`, and picks the design face or its scalable sibling. So I get a fit, meaning a point size plus whatever else it carries, from `fitVerdictSentence`. I build the font from that point size and hand both to `applyVerdictFit`. The edit's style and extended style come from the same verdict-box header, so the box that is measured is the box that is created. I keep ownership in `verdictFont_` so the HFONT outlives its use.

For Enter, I generalise `isEditControl` into a class-name comparison and add a button check. In `handleKey`, a WM_KEYDOWN of VK_RETURN without Ctrl on a button gets BM_CLICK and is used up. This check comes before the Tab handling and before the existing field logic, so Enter in a field should still do nothing as before. The 16-character class buffer is enough for "Button" and "Edit". Ctrl+Enter stays out of this path.

A test should pin down four things. A failing input leaves Affich empty, hides every picture and shows the warning with the window's title. Each picture kind shows exactly one picture control. The widest verdict sentence stays whole in the verdict box, as the Qt test already checks. Enter on the calculate button runs a calculation, and Enter on the quit button closes the window.